At start-up the game makes and places every one of its windows before anything is shown, so the splash and the main window appear later than they need to. Only the splash and the main window should be made before they are shown. The windows start-up does not show should be made afterwards, once the main window has been painted. Each must still get the same position it gets today, centred on or placed against the frame as the frame stood when start-up placed the windows.

Today a table of every game window pairs each one with a placing function, placeDialog or centerFrame. Start-up walks that table in order and makes every window in order to move it. Both functions read the frame live: whether it is normal (neither maximised nor minimised), and centerFrame also its frameGeometry size. That ties placement to the moment each window is made. So deferring the making would let a window that is made later be placed against a frame that has since changed.

I'll capture the frame once as a shape, its normal flag and its outer size, and have placeDialogOver and centerOver work from that. The public placeDialog and centerFrame keep their behaviour by taking the shape of the live frame. Each table entry also needs the window's class, so that a window that reports itself as made can be matched to its place. The frame then records the shape it places from. Windows made before that moment wait in a list of guarded pointers. Once the shape exists, any window that is made takes its place at once. A later pass makes whatever no one has made yet, after the main window is painted. I prefer this to simply moving the placement loop later, because something may ask for a window early, and that window still has to land where it belongs.

The test clears top-level Form windows left behind by earlier tests. While the splash is up it checks that Form10 is the only game window. It then waits until the 19 windows Form2 through Form20 exist, and checks that form19 is centred 500 twips high against the frame size and that form13 sits at 520,660 twips. Finally it checks that asking for them created nothing new.